The arrow-key navigation tests only ever run on the default 8 × 6 board. The smaller boards place their edges elsewhere, use fewer faces, and give a cell a different row and column in its spoken name. None of that is checked. A regression there would go unnoticed, for example an edge still computed for eight columns or a cell announced with the wrong row. The same cases should also run on the 4 × 3 board: the right and bottom edges, and a plain move down one row. Each case should check the focused cell's spoken name on that board.

Today `fleches_parcourentLePlateau` starts a game on the default board, hides some cells, and presses an arrow. It then checks where the focus lands and what is announced. Finally it compares the starting cell's accessible name with the face name read from `faces.tsv` plus its row and column. The expected name is built with hard-coded numbers. The face is `(depart - 1) % 24 + 1`, and the row and column come from dividing by 8. Those numbers only hold on 8 × 6, so the test cannot run unchanged on any other board.

I want the board size to be one more column of the data table, next to `dit`. The existing rows get "8x6" and keep their meaning. New rows cover the 4 × 3. Cell 4 pressing right stays put and says "Bord du plateau.", because column four is the last one. Cell 10 pressing down stays put with the same message, because it sits in the third and last row. Cell 3 pressing down lands on cell 7 and says nothing. A data column is better than a second test function because the flow is identical, and the size-specific reasoning then lives in the expected values.

In the test body I turn the code string into a `TaillePlateau` through `TaillePlateau::DuCode`. It probably returns an optional, and a bad code in the table would be a test bug, so dereferencing it is fine. I choose the size the way a player would. The bench needs a helper that sets the "ListeTailles" combo box to the size's code and emits `activated`, since a programmatic index change alone would probably not reach the game's handler. The images test needs the same helper for its new enlarged-card check, so it belongs in the shared bench. Before choosing, I fill the store under "Animaux@" plus the size with an empty list, as the images test does for "Animaux@4x3". I still need to check exactly what `Remplir` records there. My guess is that it sets up the per-size state that the series choice reads. The series is chosen after the size, so the deal happens on the right board.

The expected name then has to follow the board. The forced deal still puts card k on cell k, and the draw takes the first faces. The face is therefore `(depart - 1) % plateau.Paires() + 1`. On 4 × 3 that is six pairs, so cell 10 shows face 4. Row and column divide by `plateau.Colonnes` instead of 8. Cell 4 is row 1, column 4. Cell 10 is row 3, column 2. Cell 3 is row 1, column 3. I'll fix the comment above the face computation to mention the draw as well.

In `unTour_estDit` the comparison of the name against face plus row and column only needs rewrapping for line length. That test stays on the default board, so its 8 is still right, and I leave its meaning alone.

The edge cases worth pinning down are the two edges that move on the small board. Right at column four and down at row three must both report the edge rather than wrap or jump. One ordinary vertical move shows that a row step is four cells, not eight. Checking the accessible name in the first and third rows also guards the row/column numbering against a leftover 8-column assumption anywhere in the naming code.